When an anim is loaded from disk and two layers show different frames of it at the same time, the layers do not each keep their own frame. Only one decoded frame is kept for the whole anim. Asking for a second frame frees the one another layer is still borrowing, and that layer can then draw with a freed bitmap. Each layer of a disk anim should keep showing its own frame until no layer shows it any more, just as layers of a memory anim do.

Today a disk anim keeps a single shown frame. It has `shownFrame` plus one bitmap, mask and alpha. When `LayerFrame` is asked for a different index, it frees those bitmaps and decodes the new frame in their place. The layer system borrows these pointers, so a second layer on another frame replaces the first layer's frame. The first layer is then probably left pointing at freed memory, or at least at the wrong frame. `FreeShownFrame` in this file clears the single slot on destroy and on `ScaleAnimFrames`.

I will replace the single slot with per-frame arrays sized `anim->frames`, allocated lazily on first use. That lets every frame a layer shows stay decoded. Decoding every frame up front would defeat the point of disk anims. Keeping frames forever would also grow without bound, so when a new frame is decoded I first free any cached frame that no layer shows. The check walks every picture's layers and matches the anim id, and the index against the base, transformed and display `partX`. Destroy and scale then need to free whole arrays. The new `FreeShownFrames` passes a frame count of 0 when the arrays were never allocated. `AddAnimObject` no longer needs to set `shownFrame` to -1, because the arrays start null.

One edge case is scaling: it drops every cached frame, so layers re-decode at the new size. Another is a layer whose transformed or display copy still refers to an old index; that frame must not be freed early. The test should load a three-frame GIF from disk and show frames 1 and 3 on two layers. It should step both with `NextFrame`, then force a redraw with a rotate style. It should then check that each layer's pixels match its own frame, lime on the first and red on the second.